When a record is saved for a key that already has a live entry and the new record has to be appended rather than written in place, a crash partway through can leave that key with two live entries. Saving should be all-or-nothing: the key always ends with exactly one live entry.

Today `Append` writes the grown data-file header, the record header and bytes, the index entry and the name entry straight to the files, with no journal. The old live entry is probably let go afterwards by a separate `FlagSuperseded` step. A crash between those two steps leaves both entries live. I can't journal this from the caller, because only `Append` works out `indexOffset` and `nameOffset`. So `Append` takes the `Superseded` description too. When `superseded.entryOffset >= 0`, it builds a supersede journal before touching any file. The journal holds the old index entry read at that offset, `wholePlace`, and the new index and name offsets and bytes. The encoded entries are therefore prepared first and written only after the journal.

With no superseded entry, nothing is journaled and the append works as before. Every caller of `Append` has to pass the new argument. Opening the database must also touch the update marker whenever settling the journal changed the files, not only after a rollback. A test should crash between the append and the flagging, then check that after reopening the key has a single live entry holding the new record.